Two problems in the property sheet code. First, when a page's OnInitDialog throws, the exception currently propagates out of the page's dialog procedure and into the system's property sheet code. It must be caught and reported at that boundary instead. Second, a modal property sheet runs its own message loop, and that loop never frees the temporary window wrappers its pages and handlers create, so a long session keeps growing them. The sheet should behave like a modal CDialog: the same owner choice, the same handling of WM_QUIT, and cleanup of temporaries at idle time.

Right now CPropertySheet::DoModal has its own copy of the owner search. It walks from the parent up through WS_CHILD ancestors to the top-level window, or else takes the main window's last active popup. It also has its own GetMessageA loop. On WM_QUIT it posts the quit again through ::PostQuitMessage. Every other message goes to the thread's PreTranslateMessage, or to CWnd::WalkPreTranslateTree when there is no thread, and then to TranslateMessage and DispatchMessageA. This code is nearly a line-for-line copy of CDialog's owner search and RunModalLoop.

Neither copy frees temporaries. Any FromHandle call made while the sheet runs, for a window that has no permanent or temporary wrapper yet, adds a wrapper that is not released until some outer idle pass happens, so a long modal session keeps accumulating them. Separately, AfxPropPageDlgProc returns page->OnInitDialog() directly. Because that call comes from the system's sheet code, a thrown exception would cross frames that are not ours.

My plan is to move the two duplicated pieces out of CDialog into free functions and have both callers use them. AfxGetModalOwner(CWnd*) will do the owner search. AfxPumpModalMessage(hWnd, tempMark) will run one turn of the loop. If PeekMessageA with PM_NOREMOVE finds the queue empty, it calls AfxDeleteTempMaps(tempMark), then gets one message and dispatches it. It returns FALSE on WM_QUIT after posting the quit again through AfxPostQuitMessage. The sheet will take AfxTempMapsMark() before CreateSheet, so only wrappers created during its own session are freed, and anything an outer loop still holds stays intact. This is better than giving the sheet its own copy of the idle cleanup, which would duplicate the code a third time. The loop condition stays the same: IsWindow, plus PSM_GETCURRENTPAGEHWND being non-zero. A FALSE from the pump sets quit, and the result becomes -1. Disabling and re-enabling the owner also stays as it is.

For OnInitDialog I'll wrap the call in AfxCallGuarded and use TRUE as the fallback value. If init throws, the page still tells the system to set the default focus, and the exception goes through the guard's reporting instead of escaping into the system code. CDialog::GetModalOwner can stay as a thin wrapper so its callers don't change.

Tests should cover a page whose OnInitDialog throws: the sheet must not crash, and the error must be reported. They should check that a WM_QUIT posted during DoModal returns -1 and that the quit is still seen by the outer loop. They should also check that a temporary wrapper created inside a page handler is freed once the queue goes idle during the sheet, while a wrapper created before the sheet started survives.